SigMF captures always carry "quennel sondrel" as author and description, with no hardware or license field. Callers need a way to set core:hw, core:author, core:description and core:license on a writer before close, so recordings can describe themselves properly. The call is wfm_writer_set_sigmf_text.

Today build_meta_json hard-codes "quennel sondrel" into core:description and core:author of the global object. Nothing lets a caller supply other text. I'll keep the chosen texts on the Writer, in a small fixed table of the four allowed keys, and pass them into build_meta_json. A null table means every text takes its default, so wfm_sigmf_meta_json keeps its current output. I prefer one call that takes a key over four setters: the public API stays small, and unknown keys are easy to reject. An empty value means the default. For author and description that is "quennel sondrel", and hw and license are left out.

The new setter returns QN_ERR_INVALID in four cases: a null writer, a null key, a key outside the four, or a writer with no sidecar path, since nothing would carry the text. The null-pointer test list in this file needs an entry for it. A files test should check several things in the exact metadata bytes: the key order, that a null value brings the author back to its default, that an embedded quote is escaped, and that both an unknown key and a raw writer are rejected.